When the AutoFill extension is activated, the confirmation screen has a switch for copying one-time codes automatically. That switch needs to act as the stored copying preference, and notification permission should only be requested when copying is actually on. Turning the switch on should save the preference and request the permission its copy announcements need. Turning it off should save that and request nothing. Flipping the switch must not confirm the screen. Confirming with copying off must not trigger a permission prompt. A code the user asks for directly is handed over, never copied, and no notification is posted.

The existing test for automatic copying covers two cases. With copying disabled, a password request completes quietly: nothing lands on the pasteboard and no notification is delivered. With copying enabled and permission granted, the current TOTP is put on the pasteboard and exactly one notification is posted. One case is missing. When the request asks for the one-time code itself, through `Request::provide` with the code flag set for "mail.example", the outcome should be `CompletedWithOneTimeCode` holding the current code. The pasteboard should stay empty and no notification should arrive. Copying only makes sense when the user picked a password and still needs the code. When the code itself was requested, the extension hands it over, and copying it too would be redundant and noisy. I want this pinned while copying is disabled, so the later enabled case starts from a clean pasteboard.

The bigger need is the activation path. A configure request shows a `Shared::AuthenticationVC` in the `AutoFillActivationConfirmation` state, and that state carries a copying switch. What I need to make sure of is how the provider handles `didUpdateIsAutoCopyOTPDisabled`. It probably does not write straight to the preference store yet, or it probably asks for notification permission regardless of the new value. It may also ask when the confirmation is pressed, whatever the setting is. I still need to look at the provider's handling before changing it.

The approach I prefer treats the switch as a direct view of `preferenceStore->autoCopyOTP()`. Setting the switch to disabled stores `AutoCopyOTP::disabled` and does nothing else. Setting it to enabled stores `AutoCopyOTP::enabled` and then requests notification permission, because announcing copied codes is the only reason the extension needs that permission. Another option would be to hold the choice in screen state and commit it on confirmation. But then permission would be requested at confirm time, and the user would be prompted even when copying stays off. Tying the request to the moment copying is switched on keeps the prompt tied to the feature that needs it.

There are a few edge cases to handle. The permission request is asynchronous. So after turning copying off I let the main loop go idle and check that permission is still missing. After turning it on I wait until it is no longer missing. The switch callback must not end the request. Only the Return press on the confirmation should complete it with `CompletedConfiguration`. Whether the confirmation's own completion path currently asks for permission needs a look. If it does, that request has to go, or be guarded by the stored preference.

For testing, the first scenario starts with copying disabled and checks that the confirmation screen appears in the expected state. It then presses Return, expects `CompletedConfiguration`, and expects that no permission was requested. The second scenario sets copying enabled, opens a fresh configure request, and drives the provider's switch callback. Disabling must store `disabled` and leave permission untouched. Re-enabling must store `enabled` and eventually grant permission. Throughout, `request.hasEnded()` must stay false.

The one-time-code case belongs in the existing automatic-copying test, between the quiet password request and the enabled copying case. It computes the expected code from the same secret with `Shared::TOTP`. It asserts the outcome, an empty pasteboard and no delivered notifications, with a message saying that a requested code is handed over rather than copied.